The channel record code gives its byte offsets in decimal: record size 32, name at 19, fields at 8, 9, 10 through 30, direction at 10, DCS low bytes at 14 and 15, the untouched byte at 31. It also uses bare 0 and 4 for where the receive frequency and offset start. Memory maps and the layout comments elsewhere in the project are written in hexadecimal, so checking this file against them means converting every number by hand. I want this file's offsets written in hex so they read straight against the layout. The bare frequency positions should get names. Nothing the code reads or writes should change.

Each channel occupies a 32-byte record. At present this file describes it with decimal constants. kRecordBytes is 32 and kNameOffset is 19. The kPackedFields table places StepIndex at 8 and Scrambler at 30, with everything else between those bytes. kDirectionOffset is 10, and the DCS low bytes are at 14 and 15. The rest of the file locates the two frequencies with literal numbers. EncodeRecordBytes calls PutHexPairs at 0 and at 4. DecodeChannels reads w.first<4>() and w.subspan<4, 4>(). Each of those appears twice, once for the BCD check and once for the conversion. EncodeChannels copies bytes.begin() + 31 so that the last byte is left alone.

The trouble is readability, not behaviour. The channel-area header comment is being rewritten in hex at the same time, and so are the DTMF and five-tone layouts, which are all given as 0x-style offsets from a base. With this file still in decimal, matching a field in kPackedFields against "+0x0B b0-1 RxToneMode" takes a mental conversion. That is exactly how a wrong offset gets through review. The bare 0 and 4 are also ambiguous. The 4 in first<4>() is a length, while the 4 in subspan<4, 4>() is first an offset and then a length. Nothing tells a reader which is which.

My plan is to rewrite every offset as a hex literal with the same value. I'll add three named constants: kRxFrequencyOffset at 0x00, kTxOffsetOffset at 0x04, and kFrequencyBytes at 4, which is 8 BCD digits. Both the encoder and the decoder will use these. In DecodeChannels I'll take the two subspans once, as rx and offset, and reuse them for IsBcdFrequency and BcdToRecordDigits. That removes the repeated template spans. I'll leave the bit shift and width columns of kPackedFields in decimal, because they are bit counts and not byte offsets. kDcsMax stays at 511 and kPttIdCodeLength stays at 5. Neither is an address.

Another option is to put every byte offset of kPackedFields into its own named constant. The table already pairs each offset with a named field, so another layer would add length without clarity. A further option is to move the whole record onto the ImageField/FieldAt mechanism the DTMF and five-tone code now use. That would change how fields are read and written, which goes beyond a notation change.

The edge cases all come down to getting the values exactly right. 19 is 0x13, 26 is 0x1A, 27 is 0x1B, 28 is 0x1C, 29 is 0x1D, 30 is 0x1E and 31 is 0x1F. The offset subspan has to begin at 4 and cover 4 bytes, the same as subspan<4, 4>() did. Since kFrequencyBytes is constexpr, rx and offset stay fixed-extent spans. They should still fit whatever IsBcdFrequency and BcdToRecordDigits take, though I should check those signatures. The ChannelByte27 name carries a decimal number. I'll leave it as it is, because renaming it would affect callers. The comments that mention +10, +14 and +15 also switch to hex, so they match the header.

For tests, the important point is that encoding and decoding produce identical bytes. A round trip over a record with every packed field at a distinct non-zero value should catch a mistyped offset. It should also include a non-default name, a valid offset, and an invalid offset that falls back to kNoOffset. Comparing the encoded channel area byte for byte with a known image is the firmest check. That comparison should also confirm that byte +0x1F keeps what was there before.